Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit: single-statement loops written on one line, long EXPECT_EQ calls, and a long Join expression in the HCP environment helper. A couple of trailing comments in the point-group table are also misaligned. This makes the files noisy to diff and stops a formatting check from passing cleanly. I want the point-group and structure tests, along with the other test files and helpers, brought back into the standard style. Test behaviour and results must not change.

Right now the point-group test file has a handful of lines that ignore the column limit everyone else keeps to. ShakenAboveTheToleranceLosesIt puts the whole EXPECT_EQ on one line. The loops in LowGroupsAndDegenerateClouds and GyrationTensorOfKnownShapes put their single EXPECT_ statement on the same line as the for. HcpEnvironment returns one long nested Join call. In the case table, the twisted-prism and staggered rows have three spaces before their trailing comments while the rows around them use two. None of this is wrong as code. It just doesn't match what the formatter would produce, so any later edit near these lines picks up unrelated whitespace churn.

The same pattern turns up in the other test files: the energy-gradient test, the observable log test, the relax test, the update-rule test and the shared shapes helper that defines DoubleIcosahedron. So I'll treat this as one reformatting pass over the test tree rather than a fix to one file.

I could raise the column limit until these lines fit, or wrap the offending regions in format-off markers. I don't want either. The limit is already respected by most of the code base, and loosening it for tests would make them the odd one out. Off-markers just preserve the inconsistency and add clutter. Letting the formatter rewrite the lines keeps one style everywhere and makes future runs a no-op. Hand-wrapping would probably disagree with the tool in small ways, such as argument alignment, so I'll take the tool's output as it is.

The main thing to watch is that reformatting stays purely lexical. When a single-statement for body moves to its own line, it is still the only statement under the loop, because no braces were there before and none are needed. In LowGroupsAndDegenerateClouds the streamed `<< c.symbol` stays attached to the EXPECT_EQ it belongs to, so the failure message is unchanged. The string literals keep the same content. In the structure test the EXPECT_NEAR arguments and the 1e-15 tolerance are untouched. The comment realignment in the ring cases only changes spaces before `//`, so the expected symbols "D3" and "D3d" stay as they are. I should also check the other files for the same kind of risk. The if/else in PairScene gets split onto separate lines without braces, which is equivalent. A lambda body in the relax test gets folded onto the parameter line, which changes layout only.

Beyond these files, I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable. Otherwise the next person's run would reflow everything again. I'll also skim the rest of the test directory for any file the pass missed, since a partial reformat would leave the check failing.

No new test is needed, because nothing observable changes. What the existing suite should show is that every point-group case, the FCC and HCP environment checks, the gyration-tensor values and the other files' tests pass exactly as before. A dry-run of the formatter over the touched files should then report no further changes. That confirms the tree is now at a fixed point and any future formatting diffs will come from real edits.